RTF page and section breaks don't read as plain line ends. A page break mid-line doesn't end the line the way a paragraph mark does. A break right after a paragraph mark can leave a stray blank line. Each break should end its line only when that line holds text.

In RtfReader::handleWord, Kw::Page shares the Kw::Line branch and emits a line break while emitting(). Kw::Sect shares Kw::Par and always calls paragraphEnd. So "\par\page" can leave an empty line in the text, and a section break after a paragraph mark probably does too. Mapping both to paragraphEnd would not help, because it also ends a line that is already ended. The writer already has the check I need in endOpenParagraph: end only when nothing is pending and the output doesn't end in '\n'. I'll rename it endLine, use it for Sect and Page after flushBytes, and keep using it at the end of read().

The same rule applies elsewhere. In the Doc reader, 0x0C should use endLine while 0x0D stays a paragraph end. In docx, a w:br of type page or column should also use endLine. The new RTF case fixes the expected text for a \page in mid-line, \par followed by \page, and \sect followed by \sectd. Together these show each break ends its line once and adds no blank line.